Lettering from a table in the editor today produces text-only tiles. Rows that name pictures, place them, give text boxes, or use icons cannot be drawn the way the command-line letter tool draws them. The document's lettering should carry the pictures and icons its rows ask for, so that both paths give the same cards and a row's art is not silently dropped.

Right now letterFromTable asks tableLettering for a TableLettering built only from tiles_, slots_ and placement_. It calls letterAll and appends the vector of tiles that comes back. Nothing tells the lettering where a row's pictures come from, so a table with image columns has no art to draw. I'll give tableLettering an optional LetteringArt pointer that defaults to null, so existing callers such as the off-thread command keep compiling. It gets passed into the TableLettering constructor. letterFromTable will check the table first, then build the art with LetteringArt::forTable from the table and the document's tiles, then letter. The check comes first so that a bad row is reported before any pictures are decoded. There is no icon folder in the document path, so std::nullopt goes there. Memory is capped by a new Document::kArtMemory of one gigabyte. letterAll now returns LetteredTiles rather than bare tiles, so I take its tiles member for appendLettered.

The art must outlive the lettering, which is why it is a local held for the whole call. Passing the pointer keeps the lettering a borrowed view, in line with tableLettering's "reads the document" contract. The threaded path still needs a look to build and hold its own art. Tests should pin that the CLI's tiles for picture, box and icon rows equal what a TableLettering with the same art makes. They should also check that a missing icon folder or an unreadable image names the row and column in the error.